Saving a query's keys to a file truncates the chosen file before anything is written. If paging fails midway or the disk fills up, the user's old list is lost, and only a half-written file remains. The system's error text is also dropped. The file should be replaced only when the full list succeeds, and a failure should say why.

Today SaveQueryKeys opens an std::ofstream with trunc before the first QueryScroll. A kCannotPosition partway through, or a kWriteFailed found after close, therefore leaves the old file truncated or partial. The stream state also gives no usable reason. I'll switch to platform::WholeFile: Create, then Append each key and "\r\n", then Commit at the end. The file is swapped in only when the list is complete, and an early return should leave the target untouched. I'm choosing this over writing a temp file by hand because that helper probably already handles the rename and error text. On Create failure I return the reason it gives. On Commit failure I take out.Error(). I have to check what Create's third argument and Commit's flag mean.

The header comment and the signature gain a std::string& reason, so callers need updating to show it. Tests should keep the old cases with the extra argument. On a small disk I'll pin down that a midway positioning failure keeps "OLD\r\n". A disk that fills should give kWriteFailed with "No space left on device", keep the old content, and leave no leftover file beside the filler and the original.